Several recording-run tests check what the simulated instrument received, and they do it by sleeping a fixed 50 ms and then looking at the command list. That is fragile. On a slow or emulated machine a byte can still be in flight when the check runs, so a test can pass when it should fail. One check also only counts the commands and never looks at their bytes. The checks should instead establish everything the instrument has heard so far and compare it against the exact expected byte sequence.

Today refusesToStartWithoutAFile and refusesABadRecordingTimeBeforeAnythingChanges wait 50 ms with QTest::qWait and then assert that rig.sim.commands() is empty. asksBeforeRecordingAgainIntoTheLastFile waits the same 50 ms and asserts there are exactly three commands. The wait is a guess. When the program has sent nothing, the empty check passes whether or not a stray byte would have arrived later. The count of three would also accept three wrong bytes.

I want one shared helper, HeardCommands::upToNow(sim), that returns the bytes the simulator has heard up to the present moment as a QList<quint8>. It should establish that point positively, probably with a marker byte pushed through the line after the program has let go of the port, as the sibling FarEnd::markLine work suggests. That gives a definite "nothing more is coming" instead of a sleep. The system tests in the other file switch to the same helper. That is why the header is included there and here.

With the helper in place, the empty cases compare against an empty QList<quint8>(). The "asks again" case compares against handshake(1), which is the opening exchange of the first recording and should be 0xFF, 0, 0xFF, as the parallel system test spells out. I need to check that handshake(1) really produces that sequence in this file's fixture. The tests should pin down the exact bytes and their order, not just how many there are. The existing checks on the port, the plot and the file stay as they are.